StoryItem can be compared for equality but cannot be hashed, so it cannot be used as a key in unordered containers. Callers want std::hash to work for StoryItem, and the hash must agree with equality, which compares every event field.

Today StoryItem has an equality operator that looks at every field of every event. The existing test shows this: changing only one event's culprit makes two items unequal. There is no std::hash specialisation for it, though. Without one, anyone wanting to put story items in an unordered set or map has to write their own hash, and it could easily disagree with equality. I'll specialise std::hash<dormio::StoryItem> in the header, declare the operator noexcept, and define it in the source file. The body feeds item.events into the shared Hasher from DormioKit/Hash.h, which probably already knows how to hash a vector of events. Hashing the same events that equality looks at keeps the two consistent.

I'll extend the existing equality test rather than add a new one. It copies an item, checks the copy is equal, and will now also check that both copies give the same hash. The one contract that has to hold is that equal items hash equal. Unequal items are allowed to collide, so I won't assert that their hashes differ.